Every read from an IniFile opens the file and re-parses it from scratch, and so does every write. A step that reads many keys therefore does work that grows with the square of the file size, for example a language list running from L1 to L1000. I want one object to read its file only once. After that it should see its own writes. A refused write must leave both the disk and what the object reads unchanged.

At present ReadLines opens the file for each ReadString or ReadInteger and splits it into raw byte lines. FindSection then decodes every line again through SectionName to find the header, and ParseKey decodes the key lines as well. Writes begin from the same fresh read. So reading n keys costs n full reads and decodes, and a thousand-entry language section makes that quadratic. I plan to parse each line once into a private Line that holds its raw bytes, whether it is a header or a key, and its trimmed name and value. The raw bytes stay so that untouched lines go back to disk exactly as they came. The parsed list is kept in a mutable std::optional and loaded lazily by a const Lines(), so the const readers can fill it. Caching only the raw bytes would still mean decoding on every lookup, so I rule that out. Parse and FindSection become static members because they need the private Line type.

After a write I replace the cache only once Save has succeeded. A refused write then throws IniWriteError and leaves both the disk and the object's view untouched. The object stops seeing changes made by anyone else after its first read, and the class comment has to say so. The existing tests that check what reached the disk therefore need a fresh IniFile. A path that names a folder should still read as all defaults. The tests should pin down that an object sees its own writes, that a refused write changes nothing, the folder case, and the thousand-key row.